The severity and status enumeration tests in the plan reader suite each repeat the same loop. It swaps a placeholder value in a sample plan for each case and checks the reported reason. Each copy hard-codes the placeholder's character count (6 and 10). The two copies also differ for no clear reason: one edits the endpoint before building the plan, the other edits the finished plan. I want one shared way to run these case tables so the tests read the same, a miscounted length can't slip in, and new enumeration tests are easy to add.

Right now `severity_forms` builds `endpoint_object("")` and replaces `"Info"` with a fixed length of 6, then wraps the result in `plan_with_endpoint`. `status_forms` builds the whole plan first and replaces `"NoImpact"` with a fixed length of 10. Both lengths are correct today, but they are magic numbers tied to the literal beside them. Change the placeholder and forget the count, and the replace quietly eats too much or too little of the text. The loop body is also duplicated, which invites the two copies to drift apart.

I'll write one helper, `expect_forms`. It takes the base text, the placeholder as a `string_view`, and the cases as a `span<const enum_case>`. It copies the text per case, replaces at `find(placeholder)` using `placeholder.size()`, and checks `reason_of` against `c.reason`, tagging the failure with the value. The helper needs `<span>` and `<string_view>`. Taking a span lets the existing local arrays pass straight in, with no change to `enum_case` or the case tables. For severity, I'll now replace inside the full plan rather than the bare endpoint. That gives the same result only if `"Info"` first appears inside the endpoint, so I'll check that `plan_with_endpoint` puts no earlier `"Info"` ahead of it. The same first-occurrence question applies to `"NoImpact"`, which already matches against the whole plan.

One edge case: if `find` returns npos, `replace` throws `std::out_of_range`, and gtest reports that as a failure. That is acceptable for a missing placeholder. The tests should still cover every existing case with the same expected reasons, and each should still print its value when it fails.